Copying tracks off a mobile device has two problems. The copied files get the time of the copy as their modification time, while a disk-mode copy keeps the device file's time, as cp -p does. The file should carry the device's modification time. A dry run should also report what a copy would do without writing anything: which names it would pick, which sources are missing, and which targets already exist. The results must agree with a real run.

Today CopyDeviceFile sends disk mode to CopyFileNoOverwrite. For mobile it opens the destination through WriteFileNoOverwrite and has the bridge stream into the descriptor with CopyToDescriptor. Nothing then sets the timestamp. The cleanest place to fix that is inside the write callback, while the fd is still open. After a successful copy I ask the bridge for GetModifiedNs. If it gives a non-negative value, I call futimens with atime set to UTIME_OMIT and mtime split into seconds and nanoseconds. A negative value means unknown, so the time is left alone. A failing futimens shouldn't fail the copy either. The test should set the fake device file's time, copy it through the CLI, and check lastModified in whole seconds, since the device probably only reports seconds.

For the dry run I add an early branch that touches nothing. A target counts as existing if it exists on disk or is already in PlannedNames, so two tracks in one dry run can't both claim the same name. The unique-name and folder loops elsewhere also need to consult PlannedNames. The source is checked with access(R_OK) on disk, or on mobile by a positive bridge GetFileSize. The error codes mirror the real paths: 2 for mobile, errno or ENOENT for disk. On success I record the planned destination with its source.